When a move is interrupted while copying a symbolic link, the next run's cleanup of leftover move copies in the trash leaves the copied link behind, because only folders and regular files are taken. That copy should be removed too, by its own name, without ever opening or following the link. Pipes, devices and copies still held by a running move must still be left alone.

In removeInterruptedMoveCopies, each leftover name is opened through openFolderOrFileEntry. An entry that cannot be opened is skipped, and so is one whose exclusive non-blocking flock fails, since a running move holds that lock on the copy it is making. A symlink probably never opens there, so the copy of a link always stays. Yet a link copy is the ordinary leftover of a move that copies a link. I can't open it to lock it, and following it would reach whatever it points to.

So, before opening, I'll fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I unlinkat it, count it only when that succeeds, and go on to the next name. Pipes and devices still fail the open and are left. The test needs its count raised from two to three, the planted link must drop out of the expected listing, and the comment above the test must say that a link is unlinked.